When a photo is opened to become an ID photo, nothing frames it for the ID size. The user has to go to the crop page, find the ID tab and choose a size by hand. The ID size applied last, or the first ID size if none has been applied yet, should be framed automatically as soon as the photo has loaded, ready to apply.

In connectView, QPageManager already wires the ID panel and the framer to the view, but nothing reacts when an ID photo's task finishes loading. The view is the place that knows this, because setTask sees the task's type, Card. The canvas loads on the pool, so the view can only signal once the canvas has actually updated with the image. The crop page then has to select the ID tab and the remembered size without applying it. Here I only need to connect the view's new loaded signal to the crop page's slot, next to the other ID connections. The main widget separately switches to the Crop tab.

Re-matting a cut-out after keeping the shadow goes through showTask, not setTask. That path must not raise the request again and move the user off their page, which is why it uses a separate show path. A test should open a Card task and check that the crop page lands on the remembered ID size. If none is stored, it should land on the first certificate size. Re-matting should leave the current page alone.